When the receive side loses frame boundaries, the rest of a frame sits in the link until the next full chunk arrives. Stale bytes from before a reopen can also mix into the new stream. Stopping the receive loop has to wait out the full receive timeout. Realignment should get every received byte as soon as it arrives. A new stream should start clean, and a stop request should end the wait at once.

This interface wrapper only forwards to Controller_Class. IF_Read hands out a Chunk_Result, which carries bytes and no marker, and IF_Wait_For_Data takes only a timeout. As a result, System_Mod's receive_loop sleeps for up to RECEIVE_WAIT even after stop_requested_ is set. It also cannot tell whether a chunk begins a new stream after an open. Resetting the aligner in SYS_MOD_Open is racy: chunks already queued, or bytes the aligner is still holding back, can land on either side of the reset. Carrying a stream_start mark on the piece itself ties the reset to the data rather than to the call order.

In this wrapper I add IF_Read_Chunk, IF_Hand_Over_Odd_Bytes, and an overload of IF_Wait_For_Data that takes a const std::atomic<bool>& stop. Each one simply forwards, in the same way as the existing members. I keep the old overloads for other callers. Controller_Class does the real work. For non-UART kinds it wraps the plain read into a chunk with no mark and makes the odd-bytes toggle do nothing. Tests should check three things. A stop flag that is set and followed by IF_Wake_Readers should return from the wait early, including for non-UART kinds. The first piece after an open should carry the mark. Short pieces should come through only while odd bytes are requested.